Toggling whether the display may sleep makes the idle wake controller drop both of its assertions and create them again. On a desktop that applies a new inhibition late but drops an old one at once, such as PowerDevil, this leaves a short window in which the system may go idle to sleep. When only the display choice changes, the system hold should stay in place, and only the display hold should be added or released.

Today `acquire` keeps everything when the display choice is unchanged. When the choice differs, it calls `releaseLocked`, which releases both the system and display IDs and resets the fields, and then creates the system assertion, and the display one if asked for, anew under "Quorvel: <reason>". The release takes effect at once, while the new inhibition may not, and that gap is the bug. If a system assertion is already held (`systemAssertionID_ != 0`), I want to leave it alone. Turning the display on creates the display assertion under `heldName_`. Turning it off releases only the display one. In both cases `displayRequested_` is updated and `displayRetryAt_` is cleared. The reason passed with the call is then not applied, which is an acceptable cost.

To release only the display without copying the logging code, I'll split the releasing out of `releaseLocked` into a helper that takes a small `Held` value of IDs and granted flags. `releaseLocked` keeps clearing the fields itself. The tests need to pin three things: adding the display creates only a display assertion under the old name, dropping it releases only ID 101, and the logind inhibitor stays while the screen saver inhibition goes. The system-failure test now has to release first to reach the failing path.